Small text helpers are duplicated and scattered. The language service formats words as four-digit hex with its own private function. The debugger keeps an equivalent under its own namespace, plus thin wrappers that only forward to it. The UTF-8 to CP932 conversion used for every Japanese message goes by a one-letter name that says nothing about what it does. All of these should come from one shared home that every module can use, under names that describe them. Hover text, rename errors, code-action titles and assembler diagnostics must read exactly as they do now.

In this file, an anonymous-namespace `Hex` formats a `Word` with `snprintf` and `"%04X"` into an 8-byte buffer. `WordList` uses it to show up to 16 words of a constant, then " ..." if there are more. Every Japanese string the language service produces goes through `J`. That covers literal and label hovers, the external-reference hover, all four rename errors, and the "END を追加", "START を追加" and "ラベル … に直す" code-action titles. `J` takes a `u8` literal and gives back CP932 bytes.

The same two needs come up elsewhere. The debugger has `Hex4`, which lives in the debugger namespace and is declared in a debugger header. Around it sit `RegisterHexText` and `MemoryWordText`, which are only `Hex4` under other names. The DAP code calls `debugger::Hex4` for word addresses. The assembler calls `J` for its diagnostics. The language service can't sensibly include a debugger header just to format hex, because that would tie the editor side to the debugger. So it grew its own copy. The fix is to move both helpers into a common header that sits beside `Cp932.h`. `Hex4` moves there and leaves the debugger namespace, and `J` gets a descriptive name. I'm choosing `Cp932Text`, because the result is CP932 text. I prefer this to keeping `J` as an alias. One short alias would leave two names for the same thing, and a bare `J` reads as noise in files that also deal with UTF-8.

Here the local `Hex` goes away and `WordList` calls `Hex4`. Every `J(...)` becomes `Cp932Text(...)`, and the file includes the new header. Some lines get too long with the longer name, so the literal hover and the external-reference hover need rewrapping. That is only formatting and doesn't change any text. The one output change that could slip in is the hex format. I need to confirm the shared `Hex4` gives four zero-padded uppercase digits, the same as `"%04X"`. A `Word` never needs more than four digits, so the widths should match, but I'll check the implementation rather than assume it. Once `Hex` is gone, `<cstdio>` may no longer be needed here. I still need to check whether anything else in the file uses `snprintf`.

Beyond this file, the debugger formatting code drops `RegisterHexText` and `MemoryWordText`. `MemoryDumpLine` then calls `Hex4` directly, and the tooltip format string goes through `Cp932Text`. Any remaining caller of the two removed wrappers has to be found and pointed at `Hex4`. The DAP variables code stops qualifying `Hex4` with `debugger::`. The assembler's `CheckLine` and code generators switch to `Cp932Text`, including the `TooLarge()` messages. Anything else that still includes the old debugger header, or calls `J`, needs a look, because the build will break on it.

Edge cases are few. `Cp932Text` has to accept a `const char8_t*` that isn't a literal, because the assembler passes the `msg` argument of its `report` lambda and the result of `TooLarge()`. The `static const` tooltip format in the debugger keeps converting once, on first use. `WordList`'s cap of 16 words and its " ..." suffix stay as they are.

Tests should pin the output bytes, not the plumbing. A hover on a literal such as `=#00FF` should give "リテラル =#00FF" and a 値 line with the words in four-digit uppercase hex, all in CP932. A string constant longer than 16 bytes should end in " ...". The rename errors and code-action titles should match their previous CP932 bytes exactly. On the debugger side, a memory dump line and a register value should still show four-digit hex.